Notes played from the computer keyboard or with the mouse can hang. A note is released by working out again what the slot would play now, so any change between press and release (harmony effect, voice, scale, key map, or a switch to the enlarged layout) sends a note-off for a different pitch and leaves the first one sounding. A key remapped while held has the same problem. After the synthesizer resets, it also keeps its own controller values until the buttons are touched again. Every release should end exactly what its press started, and a reset should bring the keyboard's controller values back.

Today a press and its release both go through TriggerSlot. The mouse release passes mouseSlot plus kSlotCount, and a key release probably looks up whatever slot the key is mapped to at that moment. The release then builds its note-off from current state: the slot's pitch under the present scale and layout, and the present harmony effect. `Performance` only counts presses, in keyHeld and slotHeld. Nothing records what was actually sent, so any change while a note is down makes the note-off miss the note that is sounding.

The fix is to record the sound at press time. I'm adding a small per-press record holding a sounding flag, the pitch and the effect. There is one per slot for key presses, plus one for the slot under the mouse. I'm also adding a per-key array that remembers which slot a held key pressed, so a key that is remapped while held still releases its own slot. I could instead block remapping and layout changes while notes are held, but that reaches into every dialog and still misses the effect and voice changes. Recording the press covers all of them in one place. The channel needs no record, because the engine moves the keyboard channel only while it reopens the device, and that ends every note anyway. The mouse path gets its own press and release helpers that use the mouse record. The magic 62 becomes a named constant meaning "no slot under the mouse".

For controllers, lastSent gains a sentinel value, 0xFF, meaning the synthesizer may hold anything. It can never equal a real value, so the next note resends the button's value. On MDRV_NOTIFY_RESET the keys handler clears the keyboard and marks every controller as not sent. A controller step from a key now goes out at once rather than waiting for the next note, and the note after it does not repeat it. SilenceKeyboard should clear slotHeld and keyHeld, because the matching releases may go to another window or the menu and never arrive here. I'm also adding comments: fileExists returns false for a folder, and the keyboard velocity holds its default only until the first main-timer tick reads the slider.

Tests should pin down several things. A held slot whose effect or pitch mapping changes before release still gets a note-off for the pitch it actually sent. A remapped key releases its original slot. The controller message goes out on the step itself and is not repeated with the next note. SilenceKeyboard leaves slotHeld and keyHeld at zero.